The radio code should stop reaching into the program's error handler when the PARK record of the frequency file cannot be read. The program should learn of the failure through the radio context and report it itself, before the radio is set up. The radio module should then no longer depend on error-handling state. While at it, the terse `s` parameter name should become a readable one.

Today `parkRadio` raises `ParkingFlag` on `radio.parking` and then calls `readFrequencyRecord` with the files, the PARK designation, the frequencies to fill and the `ErrorHandler` from the context. That is the only reason `RadioContext` holds `errors` and pulls in the error-phase header. The old comment says the tracker's handler stays quiet about a missing PARK record while parking, so the radio layer leans on the handler's phase logic. I mean to have `readFrequencyRecord` return either the record or a `FrequencyFailure`, and to give the context a `parkRecordFailed` callback. That matches the existing `showMessage` style, which is better than threading the handler through.

On failure I set `noFrequencyData` to 1, so `radioCommanded` is false. `setupRadio` then returns without commanding the radio, but I still call it. The other callers of `readFrequencyRecord`, and whoever builds `RadioContext`, still need a look to see that they fit the new signature and fill in the callback. Tests should cover two cases. A good record is copied in and set up with both frequencies. A missing record calls the callback once and commands nothing.